When the app runs as root, opening the shop view takes the whole process down, because the embedded web engine refuses to start as root with its sandbox enabled. The shop page should instead show its error page with a logged hint. It should still load when the user has disabled the sandbox themselves, for example with QTWEBENGINE_DISABLE_SANDBOX=1 or --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS.

Right now `loadShop` has only one guard. It checks for an empty `m_shopUrl`, logs a warning and switches `m_stack` to `ErrorPage`. Past that check it goes on to create and load the view, and the view is built in `ensureView` together with `m_page`. Under root with the sandbox still on, the engine aborts the entire process at that point. Nothing we do afterwards can catch it, so the check has to run before the engine is ever touched. I considered having the app disable the sandbox itself when it detects root, but that choice belongs to the user, not us. So the plan is a static `engineCanStart()` that returns true when `geteuid()` is non-zero. Under root it returns true only if QTWEBENGINE_DISABLE_SANDBOX is set or QTWEBENGINE_CHROMIUM_FLAGS contains `--no-sandbox`. It needs `<unistd.h>` and a declaration in the header.

I apply the guard only while `m_view` is still null. If a view already exists, the engine is already running, so the check adds nothing. The failure path mirrors the empty-URL one: show the error page and log a hint about QTWEBENGINE_DISABLE_SANDBOX=1. Tests should cover three things. A non-root user always passes. Root passes with either environment setting. Root without either setting gets `ErrorPage` and no view is created.